The connection pool's probe treats a connection as alive when it receives any frame after a ping is sent. Frames a paused peer sent earlier can still be arriving, for example the end of a reply the client drops. A silent peer then looks alive, and waiters hang instead of failing quickly. Only a real answer to a ping should count as a sign of life. The failure message should say so.

Today `ConnectionPool::probe` records `frames_received()` for each open connection, pings them all, waits `connect_timeout`, and counts the peer as heard if any counter moved. A peer that stopped still has frames in flight: the tail of a held reply, or resets that follow when the client drops streams. Those bump the counter and keep waiters parked on a peer that will never answer. The fix is to snapshot `pings_answered()` and compare that instead. A peer answers a ping in turn with what it reads, so a ping answer proves it is reading now. Widening the delay or filtering particular frame types would still be guesswork. The failure reason changes to "no answer from X to a ping within Nms", so the tests that match that text must follow.

In the wake test, dropping the held reply no longer makes the peer seem alive. So I first make a fresh request succeed with "pong" to show the peer still answers. Only then do I rely on waiters waiting for its stream. The waits test gains a case where replies whose heads arrived before the pause are dropped mid-attempt. It runs plain only, and those asks must still fail with the attempt's reason.